The made-up data set header for the end-to-end tests carries its own routine for writing a number with a fixed count of decimals. Number formatting is general test plumbing, not something specific to the made-up data sets. Tests should get such helpers from one common place instead of from this header, so each helper lives in a single spot and is easier to find.

Right now the madeup header defines fixed(v, decimals), which builds a std::ostringstream with fixed notation and the given precision. oneoxiderecord uses it to write H and S with 12 decimals. Several test files also call madeup::fixed, directly or through small wrappers: fixed6 uses 6 decimals and num uses 12. That helper has nothing to do with oxides or phase records. I plan to take it from the shared e2e harness instead, so the header includes harness.h, drops its copy, drops the sstream include, and the header comment no longer mentions numbers. The alternative is to keep madeup::fixed as a forwarding alias. That would leave two names for one thing, so I am updating the callers instead.

I still need to check that harness.h really provides e2e::fixed with the same signature and output, meaning fixed notation and the given precision. The records and inputs these tests write must stay byte-for-byte identical. Then every former caller moves to e2e::fixed, including fixed6 and num in the other test files. The existing end-to-end tests are the check: they should pass unchanged, because the text they write does not change.